The viewer always loads its board picture and map from fixed paths, and a map edited elsewhere is not picked up until the viewer restarts. I want the run's files to be chosen on the command line. I also want a mode that shows the map again each time it is saved, so edits can be checked live.

Today ShellOptions carries only windowedFirst and stats. Init loads the board picture from a hard-coded "data\\board.bmp" passed through HostPath, so neither the picture nor the map can be pointed elsewhere. I am moving the run's files into a RunFiles value declared in places.h and giving ShellOptions one of those plus a watch flag. Init can then read Options.files.boardPicture instead of the constant. Keeping the files inside the options struct means command-line parsing fills one place, and Init and GameLoop both read from it without new globals or parameters.

Watch mode changes GameLoop's contract. The exit status of 1 still means the map could not be loaded at start. A map that fails to load again after a save during a watched run should probably not end the viewer, so I am tightening the header comment to say "at start". The map-from-above box beside the view is a new part of the display code. The command-line parser and GameLoop's reload path still need a look. Tests should pin two things: a custom board path that cannot be loaded gives "cannot load " followed by that host path, and a bad reload under watch leaves the loop running rather than returning 1.